The level world and the world that placed objects talk to are two separate things. An object can ask its world for lists, enemies, props or records, but the level the game actually runs cannot be handed to an object as that world. The list numbering is also defined twice under different names. I want the running level to answer objects directly, so that searching, blasting and stunning work against its real lists and enemies. A level with no collision loaded should still return sensible floor heights and level records.

Today CWorld derives only from CRenderScene. It keeps its own object lists, declares its own WorldList enum and kWorldListCount, and has a non-virtual ObjectAt and an EnemyAt that hands back a CEnemy*. Objects are built against CObjectWorld, which uses its own list constants (kListActors, kListProps, kObjectListCount). Its accessors are not const, and its enemy interface is CEnemyTarget. So every search an object makes, such as FindNearestFromSelf, BlastArea or StunActorsAcross, can only run against a test world, never against the level.

I'll make CWorld also derive from CObjectWorld. The list enum moves next to that interface so both sides share one set of LIST_* names and kWorldListCount. ObjectCount and ObjectAt become const overrides that read objectLists and objectCounts, and the interface methods that only query become const, with IsDead and GetAIState following suit. I could write an adapter object that wraps a CWorld, but that would copy every method and still leave two enums, so I'm not doing that. The world header will then include the enemy header instead of forward-declaring CEnemy. The test doubles have to follow the renames and the new const signatures.

The tests should place an enemy in the fixture's world and set self.world to it. FindNearestFromSelf must find the enemy, BlastArea must kill it, and a second search must come back null because the enemy is now dead. A stun needs a hero in LIST_HERO inside the box, and the test should check that the AI state is saved and replaced, the motion field is cleared, and the stun counters are set. Separately, a default-constructed CWorld with no collision should report a floor of -1000 and no records, with the count set to 0.